Every scrollable widget (the base scrollable, list, table and text widgets) repeats the same wiring by hand. Each slot connection spells the method name twice, once as a string and once as a vtable lookup. Each class allocates and releases its owned objects itself. The base class registers its signals in code. This invites mismatched slot names, leaks and forgotten nulling, and it is tedious to extend. I want these classes to state their owned fields, signals and slot connections once, in one consistent way, with the same runtime behaviour as today.

Right now kxBaseScrollable::create calls the superclass create through kxSuper, builds the viewport and both scroll bars, and connects each bar's "valueChanged" to "scrollValueChanged". It also connects the GUI manager's "dispatchEvent" to "mainEventFilter", passing the string and kxVT(self)->… side by side. It then registers "viewPortSizeChanged" and "scrollView" with kxSigSlot_addSignal, so that subclasses can block them before they are first emitted. Its destroy only forwards to the superclass. The list, table and text widgets do the same, and they also construct and release their own arrays, carets and cursors, and release their models.

I'm switching the base class to kxFields_create, which runs the parent create along with the declared field setup. I'm dropping the trivial destroy override so the inherited path handles teardown. Slot connections to vtable methods go through KX_CONNECT, which presumably derives the slot string from the identifier. That way "scrollValueChanged" and "mainEventFilter" keep their exact names and can't drift apart from the method. The viewport's "mouseWheel" hookup stays an explicit kxSigSlot_connect, because onViewPortWheel is a free function and not a vtable slot. The two addSignal calls can go only if those signals are now declared with the class and exist by the time kxFields_create returns. I still need to confirm that. The comment's guarantee matters, because the subclasses connect to "viewPortSizeChanged" and "scrollView" right after their own kxFields_create.

Edge cases come next. listenToManager still guards with kxSigSlot_connectionExist using kxVT(self)->mainEventFilter. KX_CONNECT has to register that same function pointer, or the guard fails and the filter gets connected twice. kxTableWidget::destroy still tests self->rows before clearing, so the field machinery must create rows and null it reliably, even when create fails part way through. The text widget's setDocument still releases the old document manually, so the declared field release has to coexist with that without a double release. I'm also reflowing the wheel-scroll ternary for readability. It still yields value + step on WheelDown, value − step on WheelUp, and value otherwise.

A test should pin down several things. A subclass can block "viewPortSizeChanged" and "scrollView" before the first emission. Repeated listenToManager calls produce a single "dispatchEvent" connection. Scroll bar changes still reach scrollValueChanged. Wheel scrolling moves by one line step, clamped to the 32-bit range. Creating and destroying each widget leaks nothing and releases nothing twice.